The bus listener's fuzz target only checks the old model, where every read is treated as bytes between two silences and split on its own. Real adapters hand bytes over in reads cut anywhere, for example an FTDI chip every 16 ms, so a frame can span several reads. The listener is moving to joining bytes across reads. The fuzzer should cover that path. Whatever the read boundaries, the pieces must add up to every byte heard, in order, and nothing may be lost. Held bytes must stay bounded, frames must have valid CRCs, and events must carry whole frames.

Today the fuzz loop takes each chunk and passes it to `orte::split_heard`. It checks that the joined pieces equal the chunk and that any piece marked as a frame passes `reference_valid`. It then feeds the same chunk to `orte::bus_pairing bus(50, 1)` through `bus.feed(chunk, heard_at)`. That models a listener whose reads line up with silences. The bus code now provides a `bus_framer` that holds bytes across reads and joins them by each frame's length and CRC. It also provides a pairing that takes pieces one at a time. The old entry points go away, so the fuzzer has to drive the new pair. Checking each chunk alone would also miss the property that now matters, which is how bytes carry over between reads.

I make a `bus_framer framer(1)` and a `bus_pairing bus(1)`. For every chunk I feed the framer with the chunk's time and pass each returned piece to `bus.take`. A small lambda `take` collects the piece bytes into `pieces`, keeps the CRC check for frame pieces, and keeps the rule that events carry whole frames. A piece can now finish later than the chunk that began it, so `pieces == chunk` no longer holds at each step. What holds is that `heard` (every chunk appended) starts with `pieces`. The bytes still held make up the difference.

Bounding the held bytes matters because the framer keeps bytes between reads. After each feed I require `framer.held() <= 256`, one longest frame. This catches a framer that never gives bytes up as noise when a length can't be completed. I keep the same chunks, time steps and CRC patching, so the corpus stays useful. The same chunks still go through `accept_chunk` unchanged.

When the input ends, I call `framer.flush` with a time far in the future so everything still held comes out. After that, `pieces == heard` has to hold exactly, with every byte in some piece. Before that check, `bus.expire` at that same time may only report `unanswered` events, because the only thing pairing can legitimately still hold is a request waiting for a reply. The header comment also needs updating: reads are cut anywhere, pieces join to every byte heard in order, and the framer holds at most a frame's worth.